Typing at the end of the widest line in the editor is needlessly expensive. Each character widens the text, and a short moment later the editor repaints every visible line even though no text has moved. The only thing that changed is the horizontal scroll range. This shows up as wasted redraw work, and it can flicker on every keystroke. The wanted outcome is that widening the widest line updates the horizontal scroll bar without a full repaint. The text should be redrawn only when something visible has actually moved.

Right now TSynEdit::paintEvent calls QsciScintilla::paintEvent and then draws its own caret for the HalfBlock and HorizontalLine shapes. The scroll width probably follows the widest line painted, so when a paint meets a wider line the control raises its scroll width. According to the comment I plan to add, it then sets the scroll bar 50 ms later and repaints the whole viewport while doing so. The cause of the extra work is that deferred scroll-bar update together with its repaint, not the typing itself.

My plan is to bring the scroll bars up to date myself right after the paint, so the control later finds nothing left to change. I'll read SCI_GETSCROLLWIDTH and compare it with a cached scrollWidthShown_, which starts at -1 so the first paint always syncs. If the width is the same, I do nothing. If it differs, I call setScrollBars() with Qt::WA_UpdatesDisabled set on the viewport, then restore the attribute's earlier value rather than just clearing it. Suppressing the repaint is only correct when nothing but the horizontal range moved. So I'll snapshot the vertical maximum, page step and value, plus the horizontal value and page step, before and after, and call viewport()->update() if any of them changed. For example, a horizontal scroll bar appearing can change the vertical page step. I'm not changing the timer itself because that timing belongs to the control.

The header needs a declaration of the new method and the cached member. A test should check two things. First, typing past the widest line grows the horizontal range without a full-viewport repaint. Second, a change that alters the horizontal value or any vertical metric still repaints.